The tray icon's menu lists keyboard shortcuts beside its entries, such as Ctrl+R for refresh, but pressing them while the menu is open does nothing. Users reasonably expect the keys the menu displays to work, so this looks broken. When the tray menu is open, pressing an entry's displayed shortcut should close the menu and run that entry, exactly as clicking it would. This must also hold for entries that open a modal dialog, such as About.

QtStatusItem owns the tray menu, menu_, and its caller attaches actions to it, some of which carry shortcuts. Qt only fires an action's shortcut while the action belongs to an active window, and a tray menu never is one, so the key press reaches the open menu and nothing fires. Making the menu an active window is not something I control, and registering global shortcuts would make the keys work when the menu is closed, which is more than the menu promises. The narrower fix is to let the menu do its own matching.

I'll install QtStatusItem as an event filter on menu_ in the constructor and override eventFilter, declaring it in the header. On a KeyPress sent to menu_, I build a QKeySequence from the event's keyCombination and compare it with each action's shortcut, skipping actions that have none. On a match I hide the menu and consume the event. I don't call trigger directly, because an action like About opens a modal dialog, and entering its loop from inside the key handler would nest it within the menu's event processing. Instead I queue trigger with invokeMethod and Qt::QueuedConnection so it runs after this event. Any other event, or a key with no match, passes through untouched, so arrow keys and mnemonics still work. While I'm here, I'll cast XCB_ATOM_NONE to xcb_atom_t in traySelection so both arms of the conditional have the same type.

The X11 tray test should open the menu, send ctrl+r with xdotool, and check two things: the menu becomes hidden, and the refresh actually runs, which shows up as eight HTTP requests to the simulated market. The About dialog check that follows confirms a modal entry still works afterwards.